The events benchmark starts and stops the Ostrivo binary with its own fork, exec and signal code. That code is a near copy of what the whole-application test already uses to run the program in the background. The two have drifted apart: they redirect output differently, poll at different rates, and only one clears an inherited environment variable. I want one shared way for tests and benchmarks to launch the program, stop it within a time limit, and read back what it printed. That way a fix to launching or shutdown only has to be made once.

Right now `run_phase` in the benchmark forks the child itself. The child opens `out.txt` in the temporary home and sends both stdout and stderr into it. It sets the XDG, GSettings and autoplay variables, unsets `DBUS_SESSION_BUS_ADDRESS` so the instance gets a bus of its own, and execs `OSTRIVO_BINARY`. To stop the program, the parent sends SIGTERM and polls `waitpid` every 10ms for up to 20 seconds. If the child is still alive after that, it is killed with SIGKILL and reaped. On a non-zero status the whole log is read back and its last 4000 characters are printed. The whole-application test has an `App` class that does almost the same thing, but it writes stdout and stderr to separate files, polls every 50ms, and cannot unset anything.

I'll move that class into the test support process code as `test::RunningOstrivo`, next to `run_process`. The test keeps its name through `using App = test::RunningOstrivo`. The constructor also takes a list of variable names to unset, because the benchmark needs that and the test did not. I'm taking the test's shape rather than the benchmark's inline code because it is already a class whose destructor does the SIGKILL cleanup. That removes the benchmark's hand-written "if still alive, kill" branch and covers early returns for free. `terminate` takes `std::chrono::milliseconds`, so callers can pass seconds literals like `20s` and it converts them. It polls at 10ms, like the benchmark did, so the benchmark's `quit_ms` figure keeps its resolution.

Some behaviour does change for the benchmark. Its output now goes to `out.txt` and `err.txt`, and `output()` returns stdout followed by stderr. The tail printed after a failure therefore no longer interleaves the two streams in time, and the last 4000 characters come mostly from stderr. For a crash report that is probably what we want. In the child, the unsets now run before the sets. This only matters if a name appears in both lists, and none does here.

There are edge cases around failure. If `fork` fails, the old code still called `kill(pid, SIGTERM)` with a pid of -1, which would signal far more than the child. The helper checks `pid_ <= 0` in `terminate` and in the destructor, so that cannot happen. On a timeout, `terminate` returns -1, so `f.exit_status` is always assigned. Before, it was left untouched in that case. The SIGKILL now happens when `app` goes out of scope, after `quit_ms` has been taken, so the timing still leaves out forced-kill cleanup, as before.

Other changes follow from this. The benchmark no longer needs `fcntl.h`, `signal.h` or `sys/wait.h`, but it keeps `unistd.h`. It keeps `pid` only as a read of `app.pid()` for the code in between that may use it. The test file drops its own `read_file` and the includes it no longer needs. The support source picks up `fstream`, `iterator` and `thread`. The header must declare the class with `pid()`, `terminate` and `output()`. The helper's translation unit needs `OSTRIVO_BINARY` defined when it is compiled, and the build setup for it still needs a look to confirm that.

As for testing, the whole-application tests should pass unchanged through the alias. A timed-out terminate must return -1 and still leave the destructor to reap the child. A phase that exits non-zero should report text that includes stderr. An instance started with `DBUS_SESSION_BUS_ADDRESS` in the parent's environment must not inherit it.